Loading a large table is slower than it should be. Files hold a million rows or more, and every cell goes through the same per-value work: integer scanning, float parsing, borrowing string text, and sizing and constructing the cell. That work now dominates load time. Saving pays a similar cost when floats are formatted. I want the load and save paths to be much faster, with results that match today's exactly: the same parsed values, the same overflow and out-of-range verdicts, and the same "%f" text for every float.

ScanInteger reads digits one at a time. On every digit it tests IsDigit and also checks for overflow with a division against limit. Nearly all the integers in a data file are short, so that per-digit check is paid for nothing. Nineteen decimal digits always fit in 64 bits, since 10^19 is less than 2^64. So I can accumulate the first nineteen digits with no check at all, compare the result against limit once, and run only the digits beyond those nineteen through the old guarded loop. That includes texts padded with leading zeros. To keep the results identical, the "no digits, nothing consumed" return has to move up, right after the plain loop, so it still fires before anything gets recorded. Once the digit test is inlined, IsDigit has no callers left and can go.

ParseFloat first skips white space, then hands off to the general reader, which sits on NarrowStrtod. Data files hold what "%f" writes, so there is a classic exact fast path. If the significant digits form an integer w no larger than 2^53, and the decimal power p lies in [-22, 22], then w and 10^|p| are both exact doubles. A single multiply or divide then yields the correctly rounded double, which is what strtod would produce. I skip leading zeros, so they don't count toward the digit limit, and I bail out once there are more than nineteen significant digits. The exponent may have at most three digits. The fast path has to consume the whole text; anything else, including white space or trailing characters, falls through to the general path unchanged. Inputs like a bare sign or a lone "." have no mantissa digits and get rejected, and so does "1e" with no exponent digits. The range check follows from the bounds: 2^53·10^22 is below FLT_MAX and 10^-22 is well above the subnormal floor, so the out-of-range flag can never apply on this path. The general path probably also reads a double and narrows it to float. I still need to confirm that, because it is what guarantees the same float comes out of both paths.

FormatFloat currently computes value·10^6 inline from the float's bits, with half-to-even rounding. The serializer also wants that computation, so I'll move it into a shared helper, probably called ScaledMillionths. FormatFloat then just writes the sign from signbit, the integer part, a point, and six fraction digits. The signbit test keeps the "-0.000000" output for -0 and for tiny negative values. Infinities, NaNs and huge values still fall through to to_chars.

The remaining costs come from calls that can't be inlined. The load borrows every string, so Borrow goes into the header with a fast case: a borrowed cell with non-null text and a length between 1 and kMaxLength just stores the pointer and the length. Every other case goes to an out-of-line borrowAny, which holds the old body. Cell::SizeOf and Cell::Construct are run per cell, so they move into the header as inline functions with the same switch.

Beyond that, the header needs <cstring>, and the serializer's hand-written scanning loops move over to shared scan routines. Those changes sit in the other files.

Tests should cover several cases. For integers: exactly nineteen and twenty digits, a value just above limit, long runs of leading zeros, and a sign with no digits after it. For floats: the fast path must agree with strtod-then-narrow at the edges, namely w equal to 2^53 and to 2^53+1, powers of ±22 and ±23, exponents with three and four digits, "1e", ".", "-0.0", and any text with surrounding white space. For formatting: -0 and tiny negatives. I also want a whole-file read that checks every cell's exact value, every issue reported, and that any row claimed to be in writer form rebuilds byte for byte.